The player cuts, fades and ends songs with its own code, and zirrafon-render does the same work separately. The two can drift, so a song with a length, or a playlist song that falls silent, may not sound in the player exactly as the renderer writes it. The player should produce exactly the renderer's samples, from one shared implementation. Song ends, fades, silence endings and the handover to the next song at the next frame should stay as they are now. Switching "Follow song lengths" during a song should still take effect from the next buffer.

Today `FillNext` does everything itself. When nothing is being cut it takes a fast path straight into `Session.FillBuffer`. Otherwise it renders into a separate `Carry` buffer, tracked by `CarryAt` and `CarryLeft`. It clamps frames to `Run.Timing.Frames` and calls `ApplyFade`, and `Run.Silence` may shorten the timing when the song goes quiet. It then copies into the device buffer and, at a song's end, loads and starts the next song through the session. `Run` carries the song, frames, timing and silence state. `TimingOf` picks render or file timing, and a `cutting()` lambda looks at `FollowSongLengths` on every buffer. The renderer has to repeat this same cut, fade and silence logic. That duplication is the problem: two copies of sample-exact logic will drift.

I will use the song stream that zirrafon-render uses, held as `Stream` over `Session`. I take for granted that it offers `Start(song, timing, silenceLimit)`, `Fill`, `Ended`, `Song` and `SetTiming`, but I still need to check their exact contracts. The player keeps only the device bookkeeping: `Queued`, `HeardFrom`, `StartsIn`, `NextSong`, `NextFrom`, `EndsWith`, `Over` and the playlist step. `Carry` and its cursor go, because the stream holds leftover samples itself. `Run.Song`, `Frames`, `Timing` and `Silence` go too. `FillNext` becomes a loop. Once `Over` is set, it fills the rest of the buffer with silence. Otherwise it asks the stream for the remaining values, and when the stream has ended it either advances or marks the run over. The next song starts at `bufferStart + filled / 2`, as before.

`TimingOf` turns into `FollowedTiming`. When the song was started from the playlist it returns render timing. Otherwise it returns file timing only if `FollowSongLengths` is on, and an empty `SongTiming` if not. An empty timing makes the stream play the song uncut, which replaces the old `cutting()` check. Calling `SetTiming` at the top of each buffer keeps the setting live mid-song. I need to confirm that `SetTiming` keeps the frames rendered and the silence watch, and does not restart them. That matters for playlist songs, which get the same render timing again on every buffer. I also need to check what happens when following is switched on after the song has passed its length. The old code then clamped to zero frames and ended at once, and the stream should end the song at once too, not play past the length.

Some callers change with it. `PlaySong` starts the stream with `SilenceLimit()`, which is 0 unless the song came from the playlist. `LoadNextFromPlaylist` starts it with `RenderTiming` and the limit, and `Run.NextSong` is read from `Stream.Song()`. `PlayCurrent` no longer starts the session into `Buffer1`. So I must check that every path into `PlayCurrent` has already started the stream, especially playlist starts. I also need to look for any other readers of `Run.Song`. `NowPlaying` inlines the render-or-file choice, so the listed lengths still show file timing whatever the setting is.

There is one loop risk. If `Fill` can return 0 while `Ended()` is false, the loop never finishes, so I must confirm the stream always makes progress or reports an end. Advancing also has to respect `next >= List.SongCount` and then stop the run through `EndsWith`.

Tests should check several things. The player's concatenated buffers must match the renderer's output sample for sample for a song with a length and fade, where the end falls mid-buffer. The next file song must begin at exactly the following frame, and playback must stop after the last song. Toggling follow-lengths mid-song must take effect from the next buffer, and a silent playlist song must end with its silent stretch.